The drawing module carries a lending facility for plain surfaces that exists only for tools and tests. It keeps a module-wide pointer to whoever holds the lending and adds to the public header. It should go. Tests should lend their surfaces themselves, as the screen and sprite library do, so drawing only deals with targets it is handed.

Right now the header declares SurfaceDrawing with BeginSurfaceDrawing and EndSurfaceDrawing. The implementation keeps a file-level Lending pointer and fills in a DrawTarget whose release, getContext and lock callbacks are ReleaseLending, TakeLending and LockLending, all acting on that pointer. BeginSurfaceDrawing refuses a null holder or surface, a holder already held, or a lending still held. EndSurfaceDrawing calls EndDrawingOnSurface and then releases. The only real caller I expect is the drawing test, so I'll remove the struct, both functions and the helpers in the anonymous namespace. Deleting the whole facility is simpler than keeping it test-only, and the DrawTarget callbacks already let any holder plug in.

The test then needs its own lender: a small struct with surface, held and target, plus callbacks that set held to 0, 1 or -1, and a Lend that refuses while held. Where the test used EndSurfaceDrawing, it should clear held and call EndDrawingOnSurface itself, the way a flip does. The test still has to pin down that an old drawing is dead after the surface is taken back, and that StopDrawing leaves a new lending untouched (held stays 1). I should also grep for other users of these names, probably in tools.